The test suite for the platform layer does not build or pass on Windows. It includes a POSIX-only header for process waiting. It checks for the test program under its Linux name, without the .exe suffix. It runs the user-folder tests, which exercise XDG variables and a user-dirs file. Those only mean something on Linux, and Windows has no equivalent behaviour pinned down. I want the suite to compile and pass on a Windows build. I also want the Windows rules for where the player's data and screenshots go to be covered by tests, so the port is checked the same way the Linux one is.

Today the file includes sys/wait.h unconditionally. That header does not exist on Windows, so the whole test file fails to compile there. I guard the include with _WIN32. The ProgramFolderHoldsTheRunningProgram test stats the folder plus "quibbo_tests". On Windows the binary carries an .exe suffix, so the stat would fail even though the folder is right. I pick the file name by platform rather than loosening the check. The check should still prove that the folder really holds the running program.

The UserFolders tests drive XDG_* variables and a user-dirs file under a scratch home. That is purely the Linux desktop convention, so I put the whole block under #ifndef _WIN32. Under #else I add a Windows counterpart. Skipping the tests instead would leave the Windows folder logic untested.

That test builds a scratch home from testing::TempDir() and the pid. TempDir may come back with backslashes, so I convert them to forward slashes, since the platform code spells paths with forward slashes. The test points LOCALAPPDATA at home/Local and USERPROFILE at home, using the ScopedEnv helper so the environment is restored afterwards. It checks that PlatUserDataFolder is home/Local/Quibbo/. While no Pictures folder exists, PlatScreenshotFolder should fall back to the screenshots folder under the data folder, and that folder should actually have been created. Once home/Pictures exists, screenshots should go to Pictures/Quibbo/.

The edge cases I want pinned down are these. A relative LOCALAPPDATA is ignored, so the data folder comes back empty. An unset USERPROFILE with that relative LOCALAPPDATA gives an empty screenshot folder, not some guess. Whether the platform code already behaves exactly this way still needs a look when I run the test on Windows. Other test files need similar treatment: sys/mman.h in the soak tests, the statm memory test, the installed-layout test, and the option test that reads a folder as a key file. Each gets a guard or a skip with a reason.